Today a configuration write to the tracker cannot be stopped once it has started. It runs every step, with up to ten attempts each, and the only way out is for a step to give up. Users who pick the wrong device or want to abort a slow write have nothing to do but wait. We want the write to be stoppable from outside, the same way reads and device detection are becoming stoppable. After a stop the link should be closed. The status line should say plainly how far the write got, whether anything reached the device, and whether the tracker was already recorded in the database.

WriteConfiguration first validates the fields and then opens the link. It walks WriteSteps(), skipping any step whose SinceVersion is above the firmware version. Some steps do a database action before the exchange, and failing that action closes the link and returns. Each step then goes through RunWriteStep, which builds a StepRequest and calls RunStep. If RunStep returns no reply, it shows the step's give_up text and maps on_give_up to kStopped or kWentOn. There is no way to interrupt any of this. RunStep is also being changed to take a stop token and to check it before each attempt and in the pauses between attempts. It still returns nothing either way, and callers tell a stop from a give-up by looking at the token. The write path needs to accept a token and act on that difference.

I'll give WriteConfiguration a std::stop_token that defaults to empty, so existing callers keep compiling, and pass it down into RunWriteStep. In RunWriteStep the order of checks matters. An empty reply while the stop has been requested has to become a new kCancelled result before the give-up path runs. Otherwise a cancel would show the step's give_up message and could even carry on to the next step when on_give_up says to. In the loop, the switch on the step result handles kCancelled separately from kStopped, because a cancel closes the link and also reports where it stopped.

The report needs some state: the step number, how many steps this firmware has, whether any command was actually sent, and whether the tracker has been recorded. I'll keep these in a small Position struct. The total is counted up front with the same SinceVersion filter the loop uses, so "step N of M" matches what the loop really does. `sent` is set from StepRequest's on_attempt callback, which fires just before each attempt is composed and sent. I use the same callback to feed ReportAttempts for progress, the way the read path does. `recorded` is set once the database step before an exchange succeeds. Together these give three texts. If nothing was sent, the device holds nothing. If something was sent, the device may be only partly configured, and the tracker is either already in the database or not yet.

I considered checking the token only inside RunStep. But a stop requested before the link opens, or between two steps, should end the write without opening the link or running the next database action. So I check before OpenLink and again at the top of each counted step, after incrementing the step number. That check runs before `before`, which matters: a write stopped before the recording step must record nothing, and the header comment will promise exactly that. Cancelled closes the link first and then shows the red status. Closing a link that was never opened, as in the early check, probably needs a look to confirm CloseLink tolerates it. The read path does the same, so it likely does.

The header gets the new parameter, a `cancelled` flag on WriteOutcome, and a comment explaining that a stop takes effect at the next exchange boundary. Callers that run the write on a worker thread will need to pass their token. Those changes belong elsewhere.

Tests should pin these cases. A stop requested before the write leaves the link unopened and shows the "nothing written" text. A stop during a step's retries gives kCancelled rather than the give_up text, reports the right step and total for the firmware version, and does not go on to the next step. A stop after the database step reports that the tracker was recorded, and one before it reports that nothing was recorded and that the database action was not called. In every cancelled case the link is closed, `cancelled` is true and `ok` stays false.